Merging a row's spans (sort them, drop empty ones, join those that overlap or touch) is written twice: once privately in the shape raster code and once in the region code. Keep a single shared implementation so the two cannot drift apart in edge behaviour.

Today TShapeRaster's source keeps MergeSpans in an anonymous namespace. TRegion::FromRects relies on its own MergeTouching helper, which sorts by Left, skips empty spans, and extends the last merged span whenever the next one starts at or before its Right. That `<=` is what makes touching spans join as well as overlapping ones. MergeSpans starts the same way, but I still need to check that its loop matches exactly before letting the region code depend on it. If the rules differed, FromRects could leave adjacent spans split, and AppendBand's canonical form would break.

Rather than moving the helper into some new shared header, I make it a public static of TShapeRaster. Both sides already use TSpan with that class, so this is the smallest change. I declare it in the header with a comment stating the contract, move it out of the anonymous namespace, delete MergeTouching, and call it from FromRects. A test should pin down that touching spans merge, overlapping and out-of-order spans merge, and empty spans are dropped.